RecordSpeech still carries its own static getDeviceList() helper, which filters the system's audio input list, plus a test that expects a "fifosrc" device to be present. We want the capture code to stop owning device enumeration, so it keeps less code and its tests stop depending on which devices a machine exposes.

Right now getDeviceList() walks QAudioDeviceInfo::availableDevices(QAudio::AudioInput). It skips null devices, names starting with U+FFFD and repeated names, and returns what is left. The only check on it is deviceListHasEachNameOnce, which asserts that no entry is null, that no name repeats, and that "fifosrc" appears. That last check only holds on a machine that offers that input. Capture itself goes through setAudioDeviceInfo(), which takes whatever device the caller picked. So the helper is probably only a convenience for whoever builds a device picker. I would rather drop it than patch the test to suit the environment.

I remove the declaration in the header, the definition and the test together. I must delete both the private slot declaration and its body, or the test binary will not link. Before deleting, I still need to check for remaining callers of RecordSpeech::getDeviceList(). Any UI that lists devices would need to call QAudioDeviceInfo::availableDevices directly, and decide whether it still wants the U+FFFD and duplicate filtering. The other capture tests stay as they are and should still pass.